The translator does not yet support record types such as "type Punkt = record{x, y: int; name: string}". Programs should be able to declare records, hold record variables and read or assign their fields. The record type declaration itself should carry over only as comments, never as code.

Records are now read as their own statement kind, and the type's source text is written out as comments. These statements are declarations that the code writer handles with the program's types, so no code should be emitted for them in the body. Two helpers here still treat such a statement as ordinary code. visitExprs walks every expression in a statement except for Unread and Comment statements. For a RecordType statement, items holds the field names as Name literals, and walking them would probably make a field look like a variable use. hasCode counts every statement that is not a comment, so a block that holds only a type declaration would count as having code.

I am adding RecordType to the early return in visitExprs and to the exclusion in hasCode. I am not rewriting these callers to skip the statement themselves, because these two helpers are the single place where "what is written code" is decided. Tests should pin down three things. A block that contains only a type declaration reports no code. A record type's field names are not gathered as name uses. A record variable with field access and inc still translates.